The limiter's per-sample path costs more than it should. Each channel runs through its own look-ahead delay, its own fixed delay and its own output delay. Every one of those lines repeats the same glide and cross-fade bookkeeping, even though left and right always share the same targets. In true-peak mode above 96 kHz, the true-peak filters are also run even though they only return the sample's magnitude. I want the limiter to do less work per sample while producing exactly the same output, bit for bit, at every setting and sample rate.

Today every CLookAheadStage owns an mDelayA and an mDelayB. AllocateBuffers allocates them at the stage capacity, and Setup sets their targets from the window. CLimiter::Process runs left through s0's delays and right through s1's, and mFixed is an array of two lines, one per channel. So a stereo sample goes through six CCrossfadeDelay instances. Each one separately advances the glide, decides when to start a fade, moves the counter and steps the two weights. For a given line role, the left and right instances always receive the same SetTarget value and so follow identical glide and fade schedules. That work is duplicated, and so are the ring reads, which could be one paired load.

The fix is to let one line carry both channels. The ring is interleaved, both channels share the glide, counter and fades, and each channel keeps its own last-read value for taps that fall outside the ring. I would add a channel count to Allocate that defaults to one, so existing single-channel users stay as they are. I would also add a paired process call that reads, writes and blends both lanes as a two-wide vector. The per-lane expression has to be exactly the scalar one, vA*wA + vB*wB, and the out-of-ring fallbacks have to match. Then each lane equals what a separate line would produce.

I will not push the per-channel lines deeper into each stage, because that keeps the duplication. Instead the three delays move up into CLimiter as mDelayA, mDelayB and mFixed. Init allocates them from mStages[0].mCapacity; I am assuming every stage is built with the same blocks and factor, which I should confirm. The targets move from Setup to SetMode. There I clamp the window to the range 1 to max(1, c), so that window - 1 and c - (w - 1) stay within range even if the window somehow exceeds the capacity. UpdateBudget then sets a single fixed target. In Read, the scalar fallback uses lane 0 of mLastRead, and the weight stepping is factored into a shared helper so both paths update the weights identically.

There are edge cases. The paired call on a line allocated with one channel must not index past its ring. In that case it outputs silence but still advances the fade counter and weights, so the line's state stays consistent. When both taps land on the same index, or tap B is out of range, the second read reuses the first. That is the same value the scalar path gets. Targets of 1, exactly the capacity, and beyond the capacity all need to keep their current behaviour.

Separately, when GetPhases() is not above 1 the true-peak filter interpolates nothing and its estimate is just the magnitude. Above 96 kHz I skip Process and take std::fabs directly. The filter state then stops advancing in that range. That should be harmless if no later read depends on it, but I want to check how the filters are reset when the rate changes.

The test should drive a two-channel line against two single-channel lines, fed with random input plus periodic impulses. It should step through targets that include short ones, which restart fades often, the full capacity, a target past the ring, and 1. It should compare the outputs with exact equality. It should also confirm that a single-channel line called with a pair returns zeros. The existing limiter tests, such as recovery from non-finite input, should keep passing unchanged.